The sound interfaces and classes (ISound, TSound, ISoundCollection, TSoundCollection) have public destructors. That lets callers delete these reference-counted objects directly, bypassing the reference counting. Only the ref-counting machinery should be able to destroy them, and misuse should fail at compile time.

ISound and ISoundCollection derive virtually from IInterface, and TSound and TSoundCollection are the concrete implementations. They are handed out through Ref<ISound> and similar smart references. Right now none of them declares a destructor, so each gets an implicit public one. Any code can `delete` a raw ISound* or put a TSound on the stack, and that would clash with the reference count. I want destruction to go only through the release path, which probably sits in IInterface or a base that already owns the virtual destructor.

The plan is to add a protected defaulted destructor, marked override, to each of the four classes. Override requires IInterface's destructor to be virtual, which I should confirm. Protected rather than private means derived classes still compile. The catch is that any code that now creates these on the stack, or deletes them explicitly, stops compiling. I need to search for such uses, including tests that may build a TSound as a local. A compile-only check that these types are not publicly destructible would pin the behaviour down.